The OCR-to-searchable-PDF tool keeps its intermediate files (the image PDF built from picture inputs and the text layer the helper writes back) in a private folder that is tied to the layer file's handle and reached only through full path strings. Each file is written and read back by path name. I want the tool's scratch work to live in one private work folder that it owns, with files created and read through that folder. The text layer should be loaded from memory. Every scratch file should go away with the folder. A missing layer should still report "没写出文字层".

Right now `tool_ocrpdf` makes a `HelperOutput` from the target path and derives the private folder with `folder_of(layer_file.path())`. For image inputs it builds `folder + "/pages.pdf"` and writes it with `write_private`, which calls `::open` on that full path. After the helper runs, it checks `layer_file.written()` and hands the layer's path to `load_layer`, which calls `processFile` on it. So every scratch file is reached by resolving a path string again. The folder's existence is also a side effect of an object built for a different purpose, the helper's output file.

I want a single owner for the scratch space, which I'll call `WorkFolder`. It holds a descriptor to the folder, offers `path()` for the helper, since the helper only takes paths, and `open_file(name)` for reading back. I also want it to remove the folder with its contents when it goes out of scope. `write_private` then takes the folder and a bare name and uses `openat(work.fd(), …)` with the same flags it uses today. Reading the layer happens through a descriptor from `open_file`, with an EINTR-retrying read loop that gathers the bytes into a string, and `load_layer` parses them with `processMemoryFile`. I could have kept `processFile` on `work.path() + "/layer.pdf"`. That would bring back exactly the path-based reopen I am trying to remove, so the bytes go through memory. The main document already works this way for image inputs via `pdf_bytes`.

Memory lifetime matters here. QPDF's `processMemoryFile` does not take a copy, so the buffer has to outlive the parsed object. I declare `layer_bytes` next to `pdf_bytes` in the per-file scope and update the comment to cover both. Because `layer` is declared later in that same block, it is destroyed before its bytes, which is the order I need.

For error paths, if `open_file` returns a negative value, the message stays "没写出文字层" as it is now. An empty or truncated file falls through to the existing "文字层读不回来" failure inside `load_layer`. While I'm here, the write loop's error path currently saves errno, closes, restores errno and throws. I'd rather pass the saved value straight to `SysError::from_errno(err)`, and the new read loop does the same. I still need to check that overload exists, and add it if it doesn't. The order in the image branch changes slightly: the file is written first, and `source` is then set to `work.path() + "/pages.pdf"` for the helper.

Other pieces need a look. `WorkFolder` has to exist somewhere shared, probably beside `HelperOutput`. I need to confirm it creates the folder private to us and cleans up even when a failure is thrown mid-file. If no other tool uses `HelperOutput` and `folder_of`, they may become dead. I also need to confirm `run_helper` is happy writing to a path it did not pre-create, since before it probably received a path prepared by `HelperOutput`.

Tests should cover three cases. First, an image input produces a searchable PDF at the target path, and no scratch folder is left afterwards. Second, a PDF input still works, including one that needs a password. Third, when the helper reports success but writes no layer, the failure text is "没写出文字层" and the folder is still removed. A layer larger than the 64 KiB read buffer is worth including, to exercise the read loop across several reads.